The URLIP check warns about addresses that carry a port, such as "10.0.1.5:25", "mail.firma.cz:8080" or "[2001:db8::1]:443". Catalogues routinely write a service's address this way, so valid files get false warnings. An IPv4 address, host name or bracketed IPv6 address followed by a port from 1 to 65535 should be accepted. A port of 0, one above 65535 or an empty one should still be flagged.

Today isHostAddress accepts a bracketed value only when the inside is IPv6, and otherwise accepts IPv4, IPv6 or a host name. A trailing ":port" fails all three, so the warning fires. I can't simply strip everything after the last colon, because a bare IPv6 address such as "2001:db8::1" is full of colons. So I test isIpv6 on the whole value first and return early. For the rest, I find the port colon. If the value starts with '[', the colon must come right after the matching ']'. Anything else after the bracket is rejected, as is a missing ']'. Otherwise I use lastIndexOf(':').

The port must be non-empty, at most 5 digits, all isDigit and without a leading '0'. That rejects 0 and padded forms, and toInt must not exceed 65535. After stripping the port, the old bracket and IPv4/host name checks apply. The header comment needs updating too. Tests should cover a port on each of the three address forms, plus port 0, 65536 and an empty port.